The test helper that spawns a child process always gives it /dev/null as standard input. Some tests need the program to read from another file instead, such as a terminal device, so that input-dependent behaviour can be exercised. Existing callers should keep working unchanged.

Right now ChildProcess forks, and in the child it opens "/dev/null" read-only, dup2s it onto STDIN_FILENO, and sends stdout and stderr to files. Nothing lets a test pick a different stdin, so a program that checks whether its input is a terminal, or reads from a particular device, can't be driven by these tests. The simplest fix that keeps every existing call compiling is a trailing parameter `input` that defaults to "/dev/null" and gets passed to the same open call. I'm not going to add a separate constructor or a factory, because that would duplicate the fork and redirect logic. The local name null_in is a bit misleading now, but renaming it isn't needed.

Since the new parameter comes after `environment`, a caller that wants a custom input has to spell out the environment too, even if it's just {}. The open result still isn't checked. If the path doesn't open, dup2 gets -1, and stdin in the child is probably left as whatever the parent had. A test should pin down two things: the default still reads end-of-file from /dev/null, and a given path, such as a pty slave or a regular file holding known content, really reaches the child's stdin. The comment on the class needs updating to say stdin can come from another file.